Two gaps appear when a project file runs into trouble on disk. First, when a save fails partway, the writer keeps a complete copy beside the file. If the project then fails to open, the error message does not mention that copy, so the user does not know their work survives. Second, saving asks for confirmation only when another program changed the file. If the file was renamed or deleted since it was opened or last saved, saving quietly creates a new file under the old name. The open-failure message should point to any complete copy, and saving should ask first when the file has vanished.

Today the catch path in `CDoc::OnOpenDocument` clears the progress and builds its message from the exception, the path and the product name. That message has no way to learn that a complete copy of the project sits next to the damaged file. The atomic file writer now keeps such a copy under a visible "saved" name and leaves its hidden twin in place. It can also report that copy for a given path through `CAtomicFile::CompleteCopyOf`. So I ask it at the point of failure and pass the result to `GetOpenFailureMessage` as a fourth argument. That function's signature and wording still need updating to accept the argument and to mention the copy only when it is non-empty.

On save, `OnSaveDocument` currently asks only when `m_project.IsChangedOnDisk` is true. A file that was renamed or removed is not a "changed" file, so the save goes ahead without a word and recreates it. I fold both checks into one method, `OkToSaveAt`, rather than putting a second prompt into `OnSaveDocument`. That way the caller stays a single guard, and the two cases share one dialog style: an exclamation icon, Yes/No, and No as the default button. The changed case is checked first and the gone case second. If neither applies, the question stays empty and the method returns true with no dialog. `m_project` probably needs a new `IsGoneFromDisk` that does not report a file that was never saved, or "Save As" to a new name would prompt by mistake. That still needs a look.

Tests should cover several cases. A save after the file is deleted or renamed prompts the user, and answering No leaves nothing written. An ordinary save asks nothing. A changed file still gets the replace question. The open-failure message names the complete copy when one exists and leaves it out when there is none.